When standard output can't be written (a full disk, a closed pipe), the host CLI still exits with success and says nothing. A verb's printed result can be lost without any sign of it. The tool should detect this, say so in one line on standard error, and exit with the failure code.

Right now main returns whatever the verb, version printing or parse-error handling produced, and it never checks whether std::cout actually reached its destination. Buffered output is flushed only at exit, after the exit code is already decided, so a write error goes unnoticed. I'll add withStandardOutput(exitCode) next to withModuleErrors. It flushes std::cout, then checks the stream's fail bit, fflush(stdout) and ferror(stdout). I clear errno first so that any reason I report comes from the flush itself. On failure it goes through reportFailure with "cannot write to standard output", plus strerror when errno is set, and returns kExitFailure. On success it passes the verb's code through unchanged.

Because reportFailure is defined after it in the file, I need to check that reportFailure is declared earlier, probably in the header. In main I'll wrap everything, including the version path, so that version output is checked too. That means restructuring the early returns into a single code, with the catch-all exception handling pulled into a helper. A test should write to a full or closed output, for example /dev/full, and confirm that the failure exit code is returned along with the single message line.